Encrypting or decrypting a file must not follow a symbolic link at the input path. The inputs sit in /tmp, for example /tmp/https.crt, where anyone can plant a link. Today root can be led to encrypt whatever file such a link points to. A link input should be refused like the other bad inputs, leaving no output behind.

crypt_file_by_aes already returns -1 and writes no output for several inputs: 50000 bytes when encrypting, 50016 bytes when decrypting, an empty file, a missing file and a directory. A symlink to a small regular file passes all of these checks, because the input is probably opened by path and the link is followed. The target's contents then end up in the output. I want a link rejected outright instead of resolved. I plan to open the input without following links and check the open descriptor, requiring a regular file and the size limits. Checking the path first and opening it afterwards would leave a gap between the two steps.

The test should plant a link in the test directory that points at a short regular file. Its contents fit the size rules, so only the link itself can cause the refusal. Encrypting from the link must return -1 and produce no output file. I add this as one more case in the existing table of refused inputs, so it shares the checks on the return value and the output.